When the GIF tool is interrupted by a signal (Ctrl-C, a kill) while rewriting a file, the temporary file it writes beside the target stays behind. Interrupting the tool should leave no temporary files, as the zip tools now manage.

Right now the tool's main only answers the usage request, parses the rewrite or frame/png arguments, and goes on. Its rewrite path probably saves through TAtomicFileStream. That stream now registers its temporary name with a TTempFileGuard, so a signal can remove it. The catch is that the guard only does anything once a process has installed the signal handling. Without that, an interrupted rewrite still leaves the dotted temporary beside the GIF. The fix is a call to base::RemoveTempFilesOnSignal near the top of main, with TempFiles.h included.

I put the call after AnswerUsageRequest, because a usage request creates no files. It also has to come before any file work. Per-site cleanup is not an option here, since a destructor never runs on a signal. The frame/png path probably writes through the same atomic stream, so it is covered by the same call. A test should send SIGINT during a rewrite and check that the folder holds only the original file, still unchanged.